Soul ids that come from outside are checked in several places, and each place writes its own refusal text. Some texts carry the "REFUSED: " prefix and some do not. A malformed id should get the same check and the same reason wherever it is refused, so users see one consistent message.

Today the soul header declares is_valid_soul_id and says only what the test is. Callers in the studio call a local valid_soul_id and write the reason themselves. The verification card passes "soul_id must match soul_[0-9a-f]{12}" with no prefix. Verify uses a studio-local MALFORMED_SOUL_ID that has the prefix already built in. Export and the plugin builder each write their own full "REFUSED: ..." literal. Four copies of one sentence can drift apart.

I'll keep a single reason, without the prefix, as a string_view constant next to is_valid_soul_id in the soul header. I'll widen the comment so it says every outside id goes through this test. Callers then add the prefix through kvr_core::refusal where they refuse, and use the bare text where they return a plain error. I'll drop the studio constant and switch the studio callers to kvr_core::soul. Tests should check that export, verify and plugin build all produce exactly "REFUSED: soul_id must match soul_[0-9a-f]{12}", and that the card still returns the text without the prefix.